Runtime error messages are written as Chinese string literals at each throw site across the platform code, including the GTK canvas control's size check. The wording should live in one shared place so every message stays consistent and can later be changed or translated without hunting through each file.

Today CanvasControl::CheckSize throws RuntimeError with kErrInvalidPropertyValue and the literal "无效的属性值" whenever a twips size is not at least zero. The `!(twips >= 0)` form also catches NaN, and I keep that check as it is. The trouble is the literal itself. The same kind of wording sits inline in the form code, the Win32 and POSIX Shell paths and probably elsewhere, so a message can drift between files and a translation pass would have to touch every throw site.

I am moving the messages into a shared platform/texts.h header. For this file that means including the header and passing texts::kInvalidPropertyValue in place of the literal. I am not adding a per-file constant, because that would still leave the wording scattered. The error code stays the same, so callers that branch on the number see no difference. I still need to check that the new constant holds exactly the same text as the old literal. A test should set a negative size, and a NaN size, on a canvas control and assert both kErrInvalidPropertyValue and the message text.